The listener is meant to take messages only from the account that runs it, but nothing pins that down end to end, and under Wine it cannot tell who owns a connecting socket at all, because Wine's connection table records no owning process. I want a connection from another account to be closed without its frame being read, with the refusal noted on standard error (for example "refused a connection from uid 65534"). The owner's next message should still be served promptly. This matters because a stray local account must neither inject messages nor stall delivery.

On Windows, `peer_owner` finds the pid that owns the peer's socket through `owning_pid`, then opens that process and compares token users. When no pid is found it returns the default result, which is not the same user and has an unknown owner. Under Wine, `owning_pid` probably always comes back empty, since Wine keeps no owning process for connections. So every connection there carries an unknown owner, and the listener cannot name the uid it refuses.

A Wine program is really a Linux process, and drive Z: maps the host filesystem. I plan to detect Wine by checking whether ntdll exports `wine_get_version`, and to do this only after the pid lookup has failed, so native Windows is untouched. I would read the host's effective uid from the second number on the "Uid:" line of Z:\proc\self\status. Then I would search Z:\proc\net\tcp and Z:\proc\net\tcp6 with the existing `socket_table_owner` for the peer/local pair. Reusing that parser beats writing another one. The effective uid, not the real one, is what the Linux side would compare against. I am rejecting a loopback-only rule or a shared secret, because ownership is the actual rule. I need to cover the edge cases: unreadable files, a table past a size cap (64 MiB is generous), a status file with no Uid line, and a peer found only in the v6 table. Each of these except the last falls back to the unknown result.

For the test I want real cross-account traffic. I would skip unless running as root, then use setpriv to drop to uid and gid 65534 with groups cleared. Bash's /dev/tcp sends one well-formed 20-byte frame from "eve" and reads until the listener closes, then prints "closed". The test should check three things. First, the intruder does see the close. Second, a normal `send` from bob finishes and the listener exits in under 5s, so the unread frame blocks nothing. Third, standard output holds only bob's line, and standard error is exactly the refusal text. The listener runs with `--count 1`, so eve's frame must not count toward the total.

While I am in this file, the formatter also re-wraps the insert statement in `plant_spool`. That is cosmetic only.